When the server receives a second termination signal while it is already shutting down (for example, SIGTERM followed by SIGINT), it can abandon the shutdown save partway through. Repeated signals should leave the in-progress shutdown alone: it should still finish the full save sequence and exit with status 0, so that no data is lost.

The existing lifecycle test only sends one signal (SIGTERM, SIGINT or SIGHUP) and then checks for exit status 0 and that the exit log matches test::full_shutdown_log(). Nothing covers a burst of signals. My guess is that the signal handling today treats a later signal as a request to stop at once, or that it re-arms something that breaks out of the save loop. In either case the exit log stops short or the exit code is not zero. I still need to read the handler and the shutdown path to find out which it is. The fix I want is for shutdown to be latched once. Any later SIGTERM, SIGINT or SIGHUP should be ignored or only logged. It should not cause a forced exit, because cutting the save short is exactly the data loss we are trying to avoid.

The test starts the binary on a fresh data dir with the console off. It waits for "starting" and then sleeps briefly so that startup settles. It sends SIGTERM, SIGINT and SIGTERM back to back. It requires exit status 0 within 10s and an exit log equal to the full shutdown sequence. That pins down both parts: the process does not abort, and every shutdown step runs.